The hold on incoming MIDI after a device switch or dialog is marked only by a tick in the past. Once the program's tick wraps, a long-past hold can look pending again and block pass-through. The hold should be an explicit state, and resetting between runs must clear it.

Today the hold after a switch works like this. The code sets MidiInQuietUntil 100 ms ahead, passes input once tickDiff(tickCount(), MidiInQuietUntil) is positive, and then pushes the value 200 ms into the past. With script time able to run past 2^32 ms, the 32-bit tick wraps. An old "past" value can then read as future and hold input back again. I am adding a MidiInQuiet flag that holdMidiInput sets. midiInputHeld clears it on the first look after the tick, or when the remaining time is out of range. Another way would be to keep nudging the timestamp, but that only moves the wrap problem.

resetMidiState now clears the flag as well. The reset test in this file has to cover it. It should set MidiInQuiet to true alongside the other leftovers and expect it false after the reset. Otherwise one run could leave input held for the next.